When I click "show the results folder" in the settings window and no file manager answers, nothing happens. The main window reports the failure on its status line, but the settings window has no status line, so the failure is silent there. I want the settings window to say so at its foot in the user's language. In Czech the message is: "Složku „Výsledky“ se nepodařilo zobrazit – žádný správce souborů neodpověděl." It should stay empty until something has actually failed. Without it, users think the button is broken.

The settings window built through ScreenFactory for Screen::settings has a "revealFolder" action that hands the remembered results folder to the installed file manager. When that file manager is unreachable, the main window can report the failure on its status line, but the settings window has nowhere to put such a message. So the reveal fails without a word. The window is also separate from the main window, so a message there would be easy to miss.

My plan is to put a StatusNotice at the foot of the settings window. It is empty at first and gets the failure text, with the folder's name, when the reveal reports that nobody answered. I would rather have the window that asked say so than route the message back to the main window. The screen installer already injects the file manager through its options, so the settings screen can use the same service and react to its result. The text has to use the folder's display name, "Výsledky" here, not its full path. A non-ASCII folder name is worth covering. The notice must stay empty and out of the way when nothing has failed.

The installer test should install screens with a RecordingFileManager whose reachable flag is false, remember a real folder through OutputFolder, and build the settings screen. It then checks that the notice exists and is empty before the action runs. After triggering revealFolder, it checks that the file manager received exactly that one folder and that the notice shows the exact Czech sentence and is visible. A gallery picture of the same state would help in reviewing the layout.